The asset generator keeps its own copies of facts the game already owns. It has the map size (50 by 19 cells), the player's start cell and the gold cells in the level header, the sheet size in the world art code, and the screen size in the screens code. If the game's map or placements change, the generated art and collision layers silently drift out of step. The generator should take these facts from the game's single definition.

At the moment the level header defines kColumns, kRows and kCells. It also defines a Spot struct, kStart at 16,15 and a ten-entry kGold list. The Layout's cell array and the Layers collision array are sized from kCells. The world code keeps its own kSheetColumns and kSheetFrames = 50 * 19 and hard-codes 32-pixel cells. The screens code hard-codes 800 by 608. None of these are tied to the game, so an edit on one side is never caught. The fix is to drop the local copies and include "world/Level.h", which probably provides kMapColumns, kMapRows, kMapCells, kCellSize, kWorldWidth/Height, CellSpot, kStartCell and kGoldCells. The alternative is to keep the local names as aliases, but that leaves two spellings of the same fact, so I'm removing them outright.

Every user needs renaming. That covers the design array bound, the parse loops, At, CollisionText and PairText, BuildWorld, the Sheet constructor and Frame, and Preview. The row-width error message should print kMapColumns instead of the literal 50. I should also check the now-unused WallTopPiece. Tests should confirm that Designed() still accepts the design with the shared start and gold cells, and that the collision text has exactly kMapRows lines of kMapColumns values.